After the first level is won and the player comes back to the map, the map's stones fade in together on the first frame, and level 2's stone opens only once the marker has already started walking. We want the map to be whole from its very first drawn frame: top panel, Menu button and every stone fully there, with level 2's still locked. We also want level 2's stone to open before the marker sets off. The return to the map should read as one steady scene, not a fade followed by a reveal.

Today the flow test expects the map log to report "the marker walks to part 0 level 1" before "the stone of part 0 level 1 opens". The screenshot comment treats the map's first frame as the one where every stone fades in alike. Both describe the current behaviour: entering the map fades the stones in, and the marker's walk starts ahead of the stone opening. The wanted order is stone opens, then marker walks, then level 2's start window, so I swap those two expected entries in the expectInOrder list. The checks for "Level failed" and "is not there yet" stay unchanged.

The subtle case is the first-frame screenshot. The frame that builds the map draws before its pictures are uploaded, and the upload only happens at the end of that frame. So map_entry.png has to be the next frame, the first one with pictures, where the top panel, the Menu button and every stone are whole and level 2's stone is still locked. I update that comment and the firstWinScript description ("whole from its first frame"). The script's capture point and the reference picture first_win_map_entry probably need to be regenerated to match. The map state code itself, which drops the fade and reorders the open and the walk, lives elsewhere and still needs checking.

The tests should pin down the event order in the log, and show through the stone_open screenshot that the stone is open while the marker is still on level 1. They should also pin down that the entry picture has no partial fade.